Emoji in posts shown by the web page browser are drawn badly. The text engine picks a font for every character of an emoji sequence on its own, so a sequence whose joined parts (a person plus a skin tone, a family, a flag) have pictures of their own in other fonts falls apart into several small pictures, or comes out in a monochrome font. Emoji should instead be drawn in the colour emoji font, each sequence whole, and as tall as the letters around them. Without this, reactions and flags in posts are hard to read.

Today, showPart sets the base URL, sets the HTML of the part, turns off undo and then calls tidy to fit the pictures and lay the line breaks. Nothing looks at the emoji in the text. The QTextDocument keeps whatever font the page's markup gives each run, and Qt's font fallback works character by character. That is why a ZWJ sequence or a flag ends up split across fonts. The document header should say this, so that the next reader knows why emoji get their own font.

I fix it after setHtml and before tidy, since tidy lays lines and the emoji font changes metrics. I walk the blocks and skip any block for which EmojiText::contains finds nothing. For the rest, EmojiText::runs gives the runs, and I keep only the emoji ones. A run can cross fragment boundaries where the markup changes format, for instance half of a sequence in bold. So I clip each run to each fragment and ask EmojiText::fontFor with that fragment's own font. The size then follows the letters of that piece, not of the block. I considered going through the HTML before setHtml and wrapping emoji in spans. I chose against it: it means editing markup I don't own, and the sizes come out right only once the document has resolved its formats. Editing the document directly is simpler.

Edge cases. Image fragments are object replacement characters and must be left alone. When no colour emoji font exists, fontFor returns the same family, and I skip the merge so the format stays as it was. I gather the changes first and apply them after the walk, because mergeCharFormat splits fragments and would break the block iterators I am walking with. The next index lets runs that end before the current fragment drop out. I merge only the family and the pixel size, so bold, colour and links stay as they were.

Tests should pin down that a sequence with a ZWJ or a skin tone stays in one family across a format change. They should check that the pixel size follows the surrounding letters in a heading and in body text, and that images and plain text keep their formats.